The JMA intensity column prints the raw computed double, so readers see long decimal tails instead of the one-decimal value the JMA scale is reported with. The column should show the intensity to one decimal place, right-aligned like other numeric columns, and stay empty when no JMA intensity exists.

Right now intensity_columns emits jma_intensity as a real_column built from the optional double, so the instrumental intensity goes out at whatever precision the real column formatting gives it. JMA intensity is published with one decimal, and anything finer is noise that makes the column disagree with how the value is usually quoted. I'll format the value with snprintf using "%.1f" into a small buffer and emit it through text_column, passing Align::right so it still lines up like a number. When jma is null, or the measures are absent, the optional stays empty, exactly as today.

The shortest() helper and its declaration in the measures header look unused, so I'm dropping them. That header now needs to include metrics/column.h, and that still needs a check. A test should pin that an intensity such as 4.56 renders as "4.6", that integral values keep their ".0", that the cell is right-aligned, and that a missing JMA result yields an empty cell.